Three things are wrong in the app shell. When the app is embedded in a native host window, a language change retitles the Qt top-level widget rather than the window the user actually sees. Nothing tells the user when the VPN connection drops unexpectedly, even while the window is hidden or minimized. Screens have no way to close the application through the normal close flow; the home screen needs this so that "restart as administrator" can shut the app down. The title should follow the language on every platform, drops should raise a notification whenever a notifications service is available, and screens should be able to close the app.

Today the locale listener in App's constructor captures `this` and calls `this->window()->setWindowTitle(...)`. That works only while the window manager wraps that same Qt top-level widget. With a native host window on Windows, startup may create a different window manager, so the title has to go through the manager's `setTitle`, just as the initial title now does at startup. I'll capture the manager in a `QPointer<AbstractWindowManager>` rather than capturing `this`, so that a late locale change after the manager is gone does nothing instead of dereferencing a dead object.

For drop notifications I'll build a `ConnectionDropNotifier` on the event bus, with the notifications service, the texts, and a presence object over the window manager. The presence object lets the notifier tell whether the window is visible or minimized, which is why the managers gain `isMinimized`. Because the notifications dependency can be absent, for example in tests or on platforms without the service, I create the notifier only when it exists and hold it in a member `unique_ptr` so it lives as long as App. That also needs the two new includes.

For closing, I'll give `AppContext` a `closeApp` callback before the route table is built, so every screen gets it. It captures the raw close-handler pointer. That is acceptable only because the screens are App's descendants and the handler outlives every call they make, and I'll say so in a comment. `handleCloseRequest` is a coroutine, so I start it with `spawn` from the async task utilities rather than dropping the task. A home-view test should assert that choosing "restart" calls `closeApp`. The fake window manager's recorded title should show that a locale change retitles through the manager.